Several workspace benchmarks each set up the same host objects by hand: a fake platform, shared state, an app scanner, a system cleaner and a fake prompter. Each one also builds its own workspace environment from them. This copied setup drifts between files and makes every benchmark carry a long list of includes. I want one shared benchmark host that all these fixtures reuse, so that a new workspace benchmark needs only a line or two to get a working environment.

In this benchmark the Fixture holds its own FakePlatform, SharedState, AppScanner, SystemCleaner and FakePrompter. It also stores a WorkspaceEnvironment member built from them, which the Updates and Network workspaces are constructed with. The Extensions, Startup and Applications benchmarks repeat the same five members, and some of them build the environment inline. The cause is plain duplication. I'll move these members into a base struct, bench::WorkspaceHost, in a BenchWorkspaceHost.h header, and give it an env() accessor. Each fixture then inherits from it. I prefer inheritance over a member object because fixtures still reach cleaner, scanner and state directly. For example, Extensions calls cleaner.setExtensions, and the Applications Tab probably touches state. Inheriting keeps those names unqualified.

The member name needs care. The Startup fixture called its shared state "shared" and the rest called it "state", so the host has to pick one name, and Startup's uses need a look. Member order matters too. The host's members are constructed before the derived class's own members, so a member like Startup's "StartupWorkspace tab{env()}" is safe. Whether env() returns a stored environment or a fresh value is a choice for the host. Either works as long as the references stay valid. Includes the files no longer need should go, while Applications keeps AppNavigation and Theme. The benchmarks must still build and run with the same frames and sizes.